Files named by a program's options, such as du -X, grep -f and date -f, are not checked against the secret rules. The same holds for every other spelling of those options: short, long, "=value" or clustered. A command like grep -f on a secret file therefore passes unnoticed. The outcome we want is that every spelling is treated alike. When an option makes a program read names from a list file, the command should wait, because those names cannot be looked up.

Today the command reader notes only input redirections for every program, plus the plain words of programs that read their arguments. It spots name-list options with a prefix check in readsNamesFromAFile, which misses forms like -files0-from and any option the prefix list does not cover. The program table already parses options and records what each one opens. So I want a header function, namedFiles, that walks the table's read options. It should return each value that opens a file, together with the index of the word holding it, and also the first option that opens a file list. It returns none when the table cannot read every word.

In the reader I check each named value against secretpolicy::ruleNaming and computedName. I rebuild the Word with the parsed value, so "=value" and cluster forms match. I also note the words holding those values for lookup, and the listing option triggers cannotLookUp with namesFromInput. I keep the prefix check beside the table's answer, for programs the table does not know. Tests should cover grep -f secret, --file=secret, a clustered short option, and --files-from.